When a project file is damaged, the command-line tool prints a one-line error that can include the name of the image group (or image) where reading failed, and that name is printed exactly as stored in the file. A name that contains line breaks, NULs, escape sequences or bidi overrides splits the supposed one-line error, or makes the terminal act on those bytes. Very long names also flood the line. Names from a file should stay visible in the error but be shown escaped and cut to a sensible length, whether running `info` or `image-block`.

Today readHandle in the disk reader builds its error context as "image group N (name)" and places h->name into it verbatim. The reader then prefixes that context to any later failure, such as a bad width or height. The CLI prints the message after "corvane-cli: ", so whatever bytes the file put in the name go straight to stderr. The image decoding paths, Cell_Source_Bitmap and Restore_Cell_Bitmaps, do the same with cell.name. A name holding "\n" already breaks the promise that an unreadable file fails with exactly one line, and ESC or U+202E lets file content steer the user's terminal.

The fix belongs where the name enters a message, not in the CLI's final print. Escaping the whole error at output time would also mangle text we wrote ourselves, and it would not help other places these messages surface. So each place that interpolates a name taken from a file wraps it in an escaping helper. Control characters become \xNN, \n and \r become their backslash forms, and format characters like U+202E become \uNNNN. The result is capped at a fixed length with "...". The rest of the message stays literal. I want the readable part of a name kept, because "image group 1 (BG…)" is what lets someone find the broken group.

The existing test in TestCli only feeds an empty file, plain text and a huge length field. None of them reaches a group name, so I am extending unreadableFilesFailWithOneLine with a column for the text expected in the error. I am adding two fixture projects. One has a group name packed with NUL, BEL, CR/LF, an ESC sequence and U+202E, plus a zero width so reading fails inside that group. The other has a thousand-character name and a height of -5. The expected strings pin the exact escape forms, including lowercase hex for \u202e, and cutting at 64 characters followed by "...".

The test should run both `info` and `image-block` against the same file, so the check is not tied to one command's path. For each run it keeps exit status 1, empty stdout, exactly one newline and the prefix. It adds a byte check that nothing before the final newline is below 0x20 or equal to 0x7f. That byte check cannot catch U+202E, since its UTF-8 bytes are all high. So the contains-check on errText is what proves the override was rendered as \u202e and not passed through.

Beyond the reader and the imaging errors, other places probably also put file-supplied names into messages, and they still need a look. A few neighbouring lines get rewrapped for formatting only, without any change in behaviour.